The window tests for the gum-line and cut-line workflow pass without really checking it. The short-gum-line test loads the bad file first, so the cut-line buttons were never on, and "they stay off" proves nothing. The generation test uses lingual and buccal values that are probably the form defaults, so it cannot show the forms are read. The lowering test would still pass if a dragged shape were ignored. Nothing covers what happens to the cut line when gum-line drawing starts, or when Generate is pressed during drawing. The tests should fail whenever any of these behaviours break.

Today the short-gum-line test loads a three-point file into a freshly loaded model, checks the warning and that `pushButton_spline` is off, and only afterwards loads the full gum line and sees the buttons come on. Because the controls start disabled, the "stays off" check is empty. I want to reverse the order: load the full gum line, check that all five cut-line controls are enabled (spline, move-down, `checkBox`, collision check, save cut line), then load the short file. After that, every one of them must be disabled. The title must still name full.txt, the three points must still be drawn, and the warning must be checked through `ExpectBox` with its icon and the window as parent. I loop over the controls and stream `objectName()`, so a failure names the widget.

The generation test compares the window's cut line with `GenerateCutLine(gum, 0.2, 0.3, 0.0)` but never touches the spin boxes. If 0.2 and 0.3 are what the forms start with, as I expect, a window that hard-codes them would pass. I set `doubleSpinBox_Ligual` to 0.1 and `doubleSpinBox_Buccal` to 0.5 before clicking, and the reference uses the same values. I also compare y, which is missing, so all three coordinates are pinned.

The lowering test raises handle 3 by 0.5 and then only asserts that `lowered[3].z` is below the raised height. Lowering the undragged line satisfies that too. I drag the handle 2 down instead and lower both the dragged and the generated shapes with an independent `CutLineGenerator` on a deep copy of the model. A small `LoweredByReference` helper builds a closed `vtkParametricSpline` and calls `MoveDown` for this. I first assert that the two references differ at point 3 by more than 1, so the test can really tell the cases apart. Then the window's result must lie within 1e-5 of the dragged reference, using `MaxDistance`, which also expects equal lengths. Finally, pressing Generate again must give back exactly the generated points, which discards the drag and both lowerings. Exact 0.0 relies on generation being deterministic for the same gum line and forms. I think that holds, but it is worth watching.

The new test covers drawing. Checking `checkBox_editCurve` should disable the cut-line widget, while the representation keeps its points unchanged. After four clicks on the crowns, pressing Generate should do several things. It switches the gum-line widget off, re-enables the cut-line widget and produces exactly the earlier cut line from the loaded gum line, not from the clicked points. The gum line itself stays untouched. The check box stays checked with its "(关闭)" text, the base plate stays hidden, and the drawing hint stays in the status bar. Unchecking afterwards must still finish the drawing from the earlier clicks. That shows the usual completion box, gives 300 points clearly different from the loaded ones, and brings the base plate back. Whether the window already behaves this way still needs a look when I run it. If it does not, the window code has to follow.

Clicks only reach the view once the window is exposed. So I pull the show-and-wait step and the four-crown clicking loop out of the existing drawing test into `Show` and `ClickFourCrowns` on `LoadedWindow`. Both tests then share them, and the old test gets shorter. There it also moves to `ExpectBox` with a null parent, replacing the field-by-field checks.

Supporting pieces are `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::sqrt`, and a plain `Distance` helper.